Selling shares from lots goes wrong in two ways. Suppose a sale's proceeds and a lot's worth at the sale price differ by less than a cent. Today the lot gets cut, a sliver of it stays open with no real shares, and the next lot gets a $0.00 sale. A reinvestment whose commission came out of the dividend is also counted as holding more shares than it does. A partial sale of such a lot then leaves the sold and unsold parts with the wrong shares. Lot records and holdings should agree to the cent and the share.

In `SellFromLots`, each lot's share count is taken as `lot.amount / lot.price`. That is wrong for a reinvestment whose commission was paid out of the dividend, because its amount includes the commission. Its shares are really `(amount - comm) / price`. The shared `SharesOf` is being taught this rule through `CommissionFromDividend`, so I use `SharesOf(lot)` here as well. Then the lot walk agrees with the holding totals that `ApplyTotals` keeps.

The other fault is the test for "this sale takes exactly this lot." Today it compares `still_to_sell` with `lot_shares` within `kShareRounding` (1e-9 shares). Money is entered and stored to the cent, so a sale meant to close a lot can easily miss by a fraction of a cent in dollars. That is far more than 1e-9 shares. When it misses, the code takes the partial branch. It splits the lot into a sold part and an unsold remainder worth less than a cent. Later the leftover `remaining` goes to the next lot as a $0.00 sale. I want to compare in money: if `remaining` and `price * lot_shares` differ by less than `kCent`, the lot is sold whole and `remaining` goes to zero. I prefer this to just widening the share tolerance. A fixed share tolerance means a different amount of money at every price, while a cent is the unit the records are actually rounded to. The old constant then has no use and can go.

The partial branch also needs fixing for commission-from-dividend lots. Today `sold_cost` is `still_to_sell * lot.price`. For such a lot the commission sits inside the amount, so the sold part would hold fewer shares than were sold, and the unsold part would hold more. I add to `sold_cost` the sold fraction of the commission, `still_to_sell / lot_shares * lot.comm`. The unsold commission is then computed from what is left of the amount. The existing `unsold_comm` formula, `(lot.amount - sold_cost) / lot.amount * lot.comm`, then gives the remainder its matching share. For a lot whose commission does not come from the dividend, the added term is zero and behaviour stays as it is.

While here, I want this file to use the shared predicates instead of raw `compc`/`tax` tests. `IsShortSale` moves to the shared file beside the new `IsCoveringPurchase`, `IsFractionSale` and related helpers, so the local copy goes. In `DeleteRecord`, the sold-lot test becomes `IsLot && !IsCoveringPurchase`. That is the same set as before: purchases that are not covering, plus reinvestments. The fraction-sale refusal uses `IsFractionSale`. In `PostNew`, `PostDelete` and the price-recording test, `kind == Purchase && compc` becomes `IsCoveringPurchase`, and a sale's `compc` becomes `IsShortSale`. One nuance is that `IsShortSale` also requires `!tax`. A new sale from the user should not carry `tax`, so I expect no practical difference, but it is worth keeping in mind.

`ApplyTotals` now relieves the holding by the lot's own shares and cost rather than the sale's. So whole-lot sales that are off by under a cent still keep the totals in step with the open lots. That depends on the sale record pointing at the right lot through `buytran`, which the whole-lot branch keeps.

Tests should cover several cases. A sale whose proceeds miss a lot's value by a fraction of a cent should mark that lot sold whole, leave no sliver lot, and write no $0.00 sale against the next lot. A sale off by more than a cent should still split the lot. A partial sale of a reinvestment with commission from the dividend should leave the sold and unsold parts whose `SharesOf` add up to the original lot, with the sold part equal to the shares sold. Finally, deleting sold lots, covering purchases, short sales and split-fraction sales should give the same refusals as before.